The test that checks the label's middle form against its fine form only looks straight down from four heights. The middle form's thinned outline should cover the same blue pixels as the fine form within 3 % from any reasonable viewpoint. That includes a low view from the side, where the extruded walls show more than the face. Today nothing pins this down, so a regression in how the walls are drawn in the middle form would go unnoticed. Please extend the coverage to oblique, close views.

CoversTheSamePixelsAsTheFineForm currently holds four heights, 32 to 95, in a fixed array. For each one it calls lookDown and counts pure blue pixels with the middle form on; then it turns hasMiddle off once, invalidates batches and counts each height again. Every view is top-down, so only the label's face is compared. The walls of the extruded glyphs are barely seen from above. If the thinned outline drifts on the walls, this test can't catch it.

I'll replace the heights with a list of eye points. The overhead ones sit at x 210 with z half an inch above the old heights. I'll add three low points beside the label at different sides and heights (z of 3 to 6), all about 30 to 95 inches away, so the em spans roughly 30 down to 10 pixels and stays in the range where the middle form is used. One lambda handles both cases. If the eye is at x 210 it keeps calling lookDown with z minus 0.5, so the overhead cases stay the same. Otherwise it sets the camera placement with lookAt toward (210, 0, 0.5) with z up and resets the rotation. Using one lambda means both passes set up exactly the same view, which matters because the comparison is pixel for pixel. The results go into a vector, and the loop runs over its size.

The tolerance stays at 3 % plus 2, with the EXPECT_GT(fine, 30) guard, so a view that misses the label still fails. The failure message prints the index, since there is no longer a single height. I'll extend the comment to say the bound also holds from above and from low beside the label. The distance test comment elsewhere should also say which glyphs are drawn at 100 inches.